The single-instance guard has several gaps. It takes $XDG_RUNTIME_DIR whenever that path is an existing folder. If the folder is shared, group-writable, readable by others or owned by someone else, another user can hold our lock, so every start ends at once, or can listen in our place. When the socket path is too long for an address, start-up reports the service as unavailable instead of letting the lock decide. Clients that connect and say nothing, or send one byte now and then, can hold up a real command. Clearing the command callback while it runs can return before the call finishes, so its receiver may be freed while still in use. All of this should be fixed and covered by tests.

Today `DefaultRuntimeDir` accepts any absolute `XDG_RUNTIME_DIR` that `stat` reports as a directory. It checks neither owner nor mode. Only the /tmp fallback goes through `IsPrivateFolderOfUser`. The listener is a thread inside `SingleInstance`, stopped by writing to an eventfd (`stop_fd_`) and joined in the destructor. A read on a sender's own connection waits `kIoTimeoutMs`, and a command is capped at `kMaxCommandLength`. The constructor builds its file names with `SingleInstance::NameStem`. When the socket path does not fit, `Acquire` returns `kUnavailable`, even though the lock file alone could settle which start is first.

For the folder, I apply `IsPrivateFolderOfUser` to the environment value as well. An unsuitable value then falls through to the private /tmp folder, just as a missing one does. For the socket, the lock is what decides. A first instance whose socket path cannot be bound still becomes `kFirst` and just does not listen (`Listening()` is false), and a later start sees the lock taken and gets `kAnother`. Commands cannot reach that first instance, but two instances no longer run side by side.

I move the accept-and-read loop out of `SingleInstance` into a `LineListener` that is given a callback per line (`Serve`) and a `Limits` value with a per-connection `deadline` and `max_connections`. A timeout per read, like the one the sender already has, does not help here. A client sending a byte every 100 ms would reset it forever, so the deadline has to cover the whole line. When the connection limit is reached, the oldest connection is closed rather than the new one being refused. Refusing new ones would let idle clients lock out the sender that matters. Idle connections must also not delay a client that does send, so the listener has to serve ready connections while others sit open, and not go through them in order. Passing `Limits` through the `SingleInstance` constructor lets tests set a 50 ms deadline or a one-hour one. Name building moves to a shared `FileNameStem` in display_name, so the `NameStem` checks leave this test. They probably belong with that helper now, which I still need to check.

`SetCommandNotify(nullptr)` must block until any callback already running has returned. The test makes that visible. The callback spins until a flag says the clearing thread is past the call, or for at most 30 pauses of 10 ms, and records whether the receiver was freed while it still ran.

Edge cases in the tests need care. Non-blocking connects can hit EAGAIN when the backlog fills, so `ConnectIdle` retries until a deadline shared by the whole batch, and 200 idle clients are expected to all get in under a limit of 256. A closed connection shows as POLLIN readiness (end of stream or error). The other-owner folder case needs root and is skipped otherwise, and the test reports the skip at the end. A relative `XDG_RUNTIME_DIR` must still be refused. In the trickle test, a failed send also counts as closed, because the listener may hang up between probes.

The tests should pin down several things. A too-long path still gives first and another. Only a 0700 folder owned by us is used, and 1777, 0770, 0755 and other-owned folders are not. Clearing the callback never overlaps a running call, and the command is still queued afterwards. A command arrives while every idle connection is still open. A trickling client is cut off. With room for four connections, five idle ones plus the sender mean the two oldest are closed and the newest idle one stays open.